Before the monthly report prints, the user table is sorted by callsign ("SORTING USER DATA"), but nothing pins down how that sort behaves. The report's row order depends on it, so a quiet change could reorder rows or scramble statistics without any test noticing. The sort needs tests covering four things. Callsigns order by raw byte value: upper case before lower case, shorter prefixes first, the empty callsign first, and bytes above 127 last. Each user's whole record moves with its callsign. Lookups by callsign and by task still find users in their new rows. Users with equal callsigns keep their original order.

The report stage sorts the users just before writing. `sort_users` takes a `TrafficStats` and reorders the rows reached through `stats.user(i)`, which are numbered from 1 up to `user_count`. Each `UserRecord` carries a callsign and counters such as `msgs_read`. Other code finds rows through `find_or_add_user` and `first_user_with_task`, and the latter reads a task index. So a sort that only moves callsigns, or that leaves the index stale, would look fine on screen. The counters would be wrong, or later lookups would return the old row.

The first test checks order and record integrity together. I fill the table straight from a list of callsigns and set each row's `msgs_read` to its starting row number, so the counter works as a tag. After sorting, each row's tag must match where that callsign started. My cases are:
- a single user;
- the two cases of one callsign, "k9zz" against "K9ZZ";
- a mixed set with a digit-led call, "9A1";
- the prefixes "", "AB", "ABC" and "ABCD" in scrambled order;
- a callsign starting with byte 0xE9.

The last case matters most. If the comparison goes through a signed `char`, that byte would sort first instead of after "zz". The test therefore fixes the intended unsigned byte order.

The second test starts from the real state instead of a hand-filled table. It adds W1ABC, K9ZZ and AB1CD next to the preset SYSOP row, gives W1ABC task 5 with `set_task_id`, and sorts. The resulting order is AB1CD, K9ZZ, SYSOP, W1ABC. Each lookup must then agree with the new order:
- `find_or_add_user` finds W1ABC at row 4 without appending, and AB1CD at row 1;
- `first_user_with_task` reports task 5 at row 4;
- the preset SYSOP task 2 is at row 3;
- a new callsign is appended at row 5.

This tests the index rebuild through the public lookups, not through the internals of `user_index`. Those internals may change, and the lookup results are what the report relies on.

The third test covers equal callsigns. The order {"B", "A", "B", "B"} must become A, B, B, B, and the three Bs must keep their tags 1, 3 and 4 in that order. In other words the sort only exchanges rows when one is strictly greater, so duplicates never swap. An unstable algorithm such as a plain `std::sort` could pass the ordering checks and still shuffle those rows. Only the tags catch it.

Where the report tests call `run_report_stage`, they now pass `test::february_station` where they passed a `Settings`, and nullptr where the printer is suppressed. The expected file copy depends on this sort order, so if these new tests force any change to the sort, those tests are worth re-running. I still need to check whether other callers of `sort_users` assume anything beyond byte order.